The window tests for the program carry a case that checks where the basic settings dialog ("Grundeinstellungen") comes up when its stored place lies off a 1024x768 screen. It asserts that the screen is exactly that size, while the neighbouring case expects a 1280x1024 screen, so the suite cannot pass on one screen setup. Supporting it also made the shared run helper harder to follow. I want that dialog case gone and the helper back to its plain job: close boxes as they come, wait for the main and flight data frames, close the main window.

Today the fixture's `Run` takes an optional main rect, an optional details rect and an optional `DialogWaitT` pointer. The struct holds a dialog title, a `std::function` that computes the expected frame from the frame's size, and an optional frame that records where the dialog stood. Inside the pump loop every modal window of the process is closed through the window manager. The one exception is a modal whose title matches the dialog: it is left open until its frame equals the computed place. Unless the program exits or the wait's cap runs out, the loop only finishes once `dialogPlaced` is true, the main frame matches (or merely exists when no main rect is given), and the details frame matches when it is given.

The only caller that passes a dialog, or passes `std::nullopt` for main, is `ADialogStoredOffTheScreenComesInsideItOnAScreen1024x768`. That test begins with `ASSERT_EQ` on `wxDisplay(0u).GetClientArea()` against a 1024x768 rect. The window case beside it is named for a 1280x1024 screen. Whatever screen the test environment provides, one of the two fails. I don't want the suite to depend on a second screen configuration just for this check, so I'm removing the dialog case.

Once that test is gone, the dialog plumbing in `Run` has no purpose, so I'm taking it out rather than leaving dead parameters behind. I could keep `DialogWaitT` for possible later use, but an unused struct with a `std::function` member and a branch in the pump loop only makes the helper harder to read. The loop goes back to a single rule: for each window of the process that is modal and not yet in `answered`, insert it and close it through the window manager. Using the `second` of `answered.insert(id)` keeps the "close each box once" guarantee without a separate `count` check. The return condition becomes `run.main == main` plus the optional details match.

Because no remaining caller passes `std::nullopt` for main, I'm making `main` a required `const wxRect &`. That drops the "main merely exists" branch, which only the dialog test used, since it didn't care where the main window stood. I need to check the other callers in this file. They probably all pass a concrete rect for main, and maybe `std::nullopt` for details, which stays optional. Any caller still passing `std::nullopt` for main would stop compiling, and that is the signal I want.

The includes follow the code. `<functional>` was needed only for the `place` member, and `<wx/display.h>` only for `wxDisplay` in the removed test. I should still grep the file for any other `std::function` or `wxDisplay` use before dropping them. `hm::RectInside` and `hm::ToolConfig` were used by the removed test too. Whether they are still needed elsewhere in the file, and whether their headers come in through the project's support header, needs a look, but I'm not touching those includes. Removing the test does not change the program's dialog placement. It only stops this suite from checking it.

After the change, the remaining tests should still pin down the same things they did: the main window's frame ends up inside the screen and is stored as such, the exit code is 0, and boxes that pop up (such as the missing-signature notice) are closed once each without stalling the wait. If dialog placement is to be checked again, it belongs in a test that fits the same screen as the rest of the suite.